Over MQTT a relay can only be switched ON, OFF or TOGGLE. There is no way to pulse a relay (on, wait, off) or cycle it (off, wait, on), so a client has to time the second edge itself and can leave a relay stuck if it drops out. Relay payloads should also accept PULSE and CYCLE with an optional length in milliseconds. The daemon also forgets each board's relays between runs. It should keep every board's last written state in a configurable directory, and a pulse still pending at a clean exit should be finished, not left half done.

Today `apply` handles a relay or state command by writing through a `RelayBoard`, and on success it calls `readBack`. The player's `stepStarted` calls `readBack` too. Nothing remembers what was written, and no action spans time except a program. The payload parser elsewhere will now produce `Switch::Pulse` and `Switch::Cycle` with an optional `ms`, so the bridge has to carry out both edges itself. It must not block the event loop between them. I give each board a `RelayPulser` next to its `BoardPlayer`, built in `take` on the same link and slot index. The CLI uses the same class. A relay command with no length uses `RelayPulser::DefaultMs`.

Every successful write except the one in `startUp` now goes through one funnel, `wrote`, instead of calling `readBack` directly. That covers switch and state commands, program steps, and the pulser's `secondEdge` when it reports Ok. `wrote` reads back and publishes as before, then decides whether to keep the state. I don't hook saving into `readBack` itself, because `startUp` also calls it. Saving is skipped when `stateDir` is empty or when `board.saved` already equals the pins. A fast program could otherwise write the file on every tick, so I throttle it. If the last save is more than 250 ms old, or there has been none, the state is saved at once. Otherwise the board is marked `saveDue` and a single-shot `saveTimer_` fires within 250 ms and saves every board still due. `saveState` clears the flag and restarts the clock even when the write fails, so a broken directory is not retried in a tight loop. On failure it logs the error and leaves `saved` alone.

The harder cases are about who has the last word. A relay command first cancels any pending pulse on its own bit, so an ON sent during a PULSE is not undone later by the pulse's second edge. A state command cancels every pending pulse, and so does a successfully loaded program. In `letGo` I flush any due save first. I then reset the pulser before the player and the link, so no second edge fires against a link that is gone. A failed second edge only logs, using `pulser->error()`. `finishPulses`, for a clean exit, performs every pending second edge on online boards and then saves whatever is due. This way the kept file matches the relays as they are left.

The file name comes from the board's node name. That name may hold almost any character, and it could be "." or "..". I percent-encode it and add a `.state` suffix, so it cannot point outside the directory. The content is the eight-character pattern and a newline. It is written with `saveWholeFile`, which probably writes the whole file at once rather than piece by piece; that still needs a look.

`startUp` runs in `take` before discovery is published. It has three modes: keep, all off, and restore from the file. A missing or unreadable file, or text that holds no pattern, is logged and the relays are left as they are. For now the mode is a local choice fixed at keep, and reading each board's `on_start` setting is a separate step. Outside this file, the header needs `stateDir` in `Settings`, `saveTimer_`, and the new members. Whatever handles the daemon's clean exit also needs to call `finishPulses` before `publishOffline`.

Tests should check the parser for PULSE and CYCLE with and without a length, and that it refuses 0, values over `RelayPulser::MaxMs`, and non-digits. They should check that a pulse's second edge updates the published state and the file. A later ON must cancel a pending pulse, and a burst of writes must produce one delayed save that holds the final pattern. Finally, the node names "." and ".." must map to safe file names, and `finishPulses` must leave relays and file in agreement.